Sample parameter values and general parameter values go into the "data without a column" warning through their own hand-written check, which does not match how every other printed table is handled. Each sample parameter and each general parameter should be a declared printed table part, so they get reported the same way as the rest.

Right now logColumns works out, for each report keyword, which sample and general parameters the chosen procedure draws. It covers drawpar, drawpargraph, draw2pargraph, draw4pargraph, drawgpar, drawgpargraph, and also drawmpgraph, where it splits the dashed text into numbers. dataWithoutColumn then loops over SampleParValues and the general parameter rows by hand. That logic is separate from the declared PrintedTable list that already describes the well notes, client lines and notes. I want the parameters to live in that table list too. For that, this header needs names for the two new tables, SampleParValues and GenParTable, and a way to name each parameter's part. The part names are built per index, so I'm declaring sampleParameter(n) and generalParameter(n) as functions in namespace printed, returning strings like "P3" and "GP12", instead of adding constants.

The declaring code will push one part per index, 1 through SampleParCount for samples and 1 through GenParNumber for general parameters. The general parameter values are read at FirstValue + n − 1. A test should check that the part names match these strings exactly. Other code probably looks up columns by these names, so I still need to check whatever maps the drawing procedures to part names. I also have to confirm that parameters shown only through drawmpgraph or draw4pargraph are still counted as having a column. The old message also included the parameter's quoted name, and that detail is lost unless the shared reporting adds it back.